When a mail submission fails, the visitor's error page goes out as a plain 200 OK under servers other than IIS, and IIS sees "HTTP/1.0 200 OK" on its status line. The only exception is the too-many-submissions page. Monitoring, proxies and clients therefore cannot tell a failed submission from a successful one. Fatal pages should carry a fitting HTTP status. If the mail server could not be reached or did not take the mail, the status should be 503 Service Unavailable. Faults the administrator must fix should get 500. Pages caused by what the visitor sent should keep the web server's 200 OK with no Status line.

Today PageText's status defaults to "200 OK". The writer adds a Status line before the plain header only when the status is not 200, which so far happens only for too many submissions. For a Microsoft server it writes that status into the full header's first line. So every mail-server failure page starts with the bare "Content-type: text/html" header, and the mail page tests pin this by comparing against kPlain. The fix belongs in the failure catalogue, where each kind's row states its status. An empty status then means no Status line at all, rather than spelling out "200 OK". That keeps the visitor-caused pages byte-for-byte as they are. I prefer this to deciding the status in the writer by looking at the kind, because the catalogue already holds each kind's title, message and log wording.

In this test file, MailPageTest's cases all describe the mail server failing to serve, so each expected page should now start with a "Status: 503 Service Unavailable" line before the plain header. The shared helpers can offer that prefix ready-made, as kPlain503. The comment on `page` should just say "after the header".

MailOutcomeTest builds its expected header by hand. It needs an optional status per case, defaulting to empty so the existing cases keep expecting no Status line. The case where DATA is refused with "554 no valid recipients", after a refused RCPT, ends on a fatal page. It should expect 503, since the server did not take the mail. Other outcome cases probably end on success pages or visitor-caused pages, but each one still needs a look. The tests should pin the exact header prefix, so that a stray Status line, or a missing one, fails.